The page list helpers can find a list or combo item only by its whole text. Pages also need to pick the item the way a list's own type-to-search does: the first entry that begins with the typed text, ignoring ASCII case. Without that, such selections cannot be reproduced.

Today CercaInLista matches an item's whole text without regard to case. When several items match, it returns the last one, and it returns -1 when none does. That does not serve a list's own search for a text, which selects the first item that starts with the text. I cannot loosen the existing helper for this, because its callers depend on exact-match, last-wins behaviour. So I am adding a separate CercaPrefissoInLista with two overloads, a span one and a View one, in the same shape as the existing pair. The View overload reads view.Items(lista) and delegates to the span overload.

The span version scans forward and returns the first index whose item is at least as long as testo and whose leading substr compares equal under EqualsNoCase. Checking the length first keeps an item shorter than testo from matching; substr itself stays in bounds anyway, since a count starting at 0 is clamped to the item's length. An empty testo matches index 0 of any non-empty list. An empty list gives -1. The header comment needs this spelled out.

Tests should pin down:
- first-wins when several items share the prefix
- case-insensitive matching
- an item shorter than the text not matching
- -1 when nothing matches